When a window is edited while clients connect, a session can end up showing an outdated document. A "state" message built before a change can reach a session after one built later. A new session can also get a broadcast between its start-up "state" and "types". Every session should end on the latest document.

Right now the state-change listener calls BroadcastJson(BuildStateMessage(), nullptr). BuildStateMessage reads the document under its lock, but nothing connects that read to the send that follows. Two threads can build in one order and then write in the other, and the per-session write_mutex only keeps single messages from interleaving. OnSessionOpened has the same gap. It registers the session under sessions_mutex_ and then calls SendStartupMessages with no lock held, so a broadcast can land before or between the startup "state" and "types". A newer broadcast can also be overtaken by an older startup "state".

My fix is one mutex, state_order_mutex_, held across building and sending every "state" message. I take it first, then the document lock while building, then the session write locks. OnSessionOpened holds it through registration and the startup pair. That is why I need SendStartupMessagesInOrder, a version of SendStartupMessages that does not take the mutex. The catch is that connection listeners then run with the mutex held, so the header comment has to warn that they must not raise a state change on the same thread. I also route both the constructor's listener and BroadcastStateMessagePublic through BroadcastStateMessage. A test should open several sessions while another thread keeps moving a window. For each session it checks that "state" then "types" come first and that the last "state" has the final left value.